The Execute progress window draws its own copy animation: two folders and a page that arcs between them, looped over 32 frames while the run goes. This private drawing code duplicates what the shared controls already offer for a file-copy clip. It also means the window can drift in look and behaviour from the rest of the application. I want the progress window to show the standard copy clip instead, playing in a loop while Execute runs and resting when it stops, with no change to how the window reports whether the clip is playing.

Today the window defines a local class, TMappingClip, right in its source file. It is a QWidget with its own QTimer at a 60 ms interval that steps m_frame through 32 frames and repaints. Its paintEvent uses QPainter to draw two yellow folder boxes, and while the timer is active it also draws a white page along a parabola from one folder to the other. play() starts the timer. stop() stops it, resets the frame to zero and repaints. playing() reports whether the timer is active. SetRunning drives play and stop, and clipPlaying() forwards to playing(). The header forward-declares TMappingClip and holds a pointer to it.

The problem is not a bug in that drawing. The animation is a one-off that lives inside a dialog's translation unit, while the project has a reusable file-copy clip under controls. Keeping a hand-painted copy here means two animations to maintain and two looks for the same idea. I could move TMappingClip out into its own file, but that just makes a second shared clip. The better fix is to delete the local class and build the window on the existing control.

So the window constructs the shared clip with 31, which I take to be the last frame it plays up to. That matches the old loop, which ran frames 0 through 31. SetRunning calls play(true) so the clip loops for as long as the run goes, and calls stop() when it ends. clipPlaying() now asks the control's running() instead of playing(). I add a short comment at the construction site saying the clip plays up to frame 31 and repeats while the run goes. I am reading the bool argument as "loop"; I still need to check the control's header to confirm that, and to confirm that stop() returns the clip to a resting frame the way the old stop() did. Once the painting code is gone, the QPainter include is no longer used here and can go. The new control's header has to be included instead.

In the header, the forward declaration and the m_clip member change to the shared type. The layout call stays the same: the clip is added with a stretch of 1 above the icon bar, and its object name set by the old class ("anClip") goes away with it. Anything that looked the clip up by that name, such as a stylesheet or a test, probably needs a look.

A test should pin the observable contract. After SetRunning(true), clipPlaying() is true. After SetRunning(false), it is false. Calling SetRunning(false) twice, or stopping before the clip ever played, should leave it not running and not fail. I also need to check that closing or rejecting the window mid-run still stops the clip through the same path. Separately, the mapper engine test moves the end of its anonymous namespace above the fixture class. That is only a scoping tidy-up and should not change any assertion.